At startup the app never creates its menu-bar item, its "quick" and "hud" windows, or its menu. Window events also go nowhere. The tray surface needs to exist and receive window events, so the menu-bar UI actually appears and responds. If that startup step fails, setup should fail with the reason.

Right now `setup` only carries a comment saying the menu-bar module joins with `tray::init(app)`. It then goes straight on to `tray::apply_presence` and the start-up thread, so no tray windows or menu are built. `builder.on_window_event` is an empty lambda that ignores all three arguments. The command table now routes `quick_fit` and `set_language` into `tray::fit_quick` and `tray::set_language`. Those probably assume the tray is initialised, so the wiring here can't wait.

I'll call `tray::init(app)` as step 1. Its result looks expected-like, and setup returns `std::optional<std::string>`, so on failure I'll return `made.error().fmt()`. The later steps then never run against a missing tray. I call it before `apply_presence` because placement needs the item to exist. The window-event lambda simply forwards app, window name and event to `tray::on_window_event`. A test should check two things: setup returns the formatted error when init fails, and window events reach the tray handler.